Neither the GUI program nor quillon-cli answers the usual `--version` flag. The CLI only reports its version through its own `version` subcommand, and the GUI has no way to report it at all. Both should print the version and exit when run with `--version`. The GUI must do this without needing a display, so scripts and packagers can check versions anywhere.

Today the CLI's main builds a QCoreApplication, applies format settings, and then dispatches on the first argument to `version`, `figures` or `sheet`. Anything else prints the usage text and returns 2, so `quillon-cli --version` lands in usage with exit code 2. The GUI main goes straight into constructing QApplication, which needs a display. I want one shared helper, in a new app/VersionOption header, that inspects raw argc/argv, prints the version and reports whether it did. Both mains call it first and return 0 when it fires.

Checking before any Qt application object exists is the point. The obvious alternative is to add `--version` as another branch of the existing command dispatch, but that only serves the CLI and still runs app setup first. In the GUI, QApplication would already fail without a display. The helper should probably print the same text as the existing `version` subcommand. That needs a look, since it cannot rely on QCoreApplication state like the application name. The usage line should mention `--version`. Tests should pin exit code 0, the version output, and that other arguments still dispatch as before.